When a playlist entry fails to open, the entry after it is skipped for that pass. With one missing file followed by one good file and no Cycle, the good file never plays at all. The music player also edits the settings' playlist directly and writes loudness into the particle systems itself. That ties it to the settings and the particle code and makes it awkward to test. I want the track after a failing one to play next, every failing entry tried once with or without Cycle, and the player to report the loudness so the show applies it in the same frame.

Today MusicStep takes the whole Settings, the array of particle systems, an int array saying which of them follow the sound, and a count that it clamps to 5. It does three jobs at once. It measures the playing channel and writes emission, life and speed scales straight into the synced systems, depending on SysBySound. It sets the 3D listener when Sound is 2. When a file fails, it removes that entry from settings.Playlist. Because the player both edits that shared list and keeps its own m_playlistPos, removing an entry slides the next one into the current slot, and the position then moves past it. That is why the tests describe a good entry after a failing one as "passed over" until the next pass, and why, without Cycle, an all-failing list stops after one pass with f1.mp3 and f3.wav still in it.

I'll fix the ordering and the coupling together, since the coupling is what makes the list hard to reason about. The player gets a Configure step that copies the playlist and the rules it needs: Random, Cycle, whether Sound is 2, SysBySound, and SysLife reduced to 1–5 or 0. It then starts at position 0 and drops failures only from its own copy. When an entry is removed, the position should stay put so the entry that takes its place is the next one tried. MusicStep then takes no arguments and returns a small level record: whether anything was measured, the raw level, and the emission, life and speed scales computed by the existing formulas.

Writing into the systems moves out to the show, through a free function that takes the level, SysBySound, the systems, the sync flags (now bool) and the count. I prefer this to just passing a narrower struct into MusicStep, because the player should not know particle systems at all. 3D placement also needs the first emitter's position and direction after the show's own step, so it becomes a separate PlaceSource call. It takes null pointers when there are no systems and still sets the listener. One consequence is intended: on the frame a track ends and the next starts, the listener and Apply3D now come after ChannelPlay instead of before StreamCreateFile.

Edge cases follow from this. Playlist changes made after Configure are ignored, since the player keeps the list it was given. Reading SysLife at Configure time means a changed SysLife needs a fresh Configure. A 9 still reads as 3 through the kLifeSync table at index 0. The level comes from the last channel that was still playing after Measure; a channel that ended that frame contributes nothing.

The test fixture has to act as the show does. It configures lazily on the first Step, then calls MusicStep, applies the level to the synced systems and places the source at the first emitter. It keeps the last returned level for assertions, and switches from direct member access to accessors such as Playlist, PlaylistPos, Playing, Music, Stream and Opening. Tests that reset the player or the list need to mark it unconfigured again. The startup tests elsewhere move to ShowConfig and read the fallback mode from the sound object instead of from a mutated Sound field.

The tests should pin down the behaviour change. An all-failing list empties in four frames with and without Cycle, leaves no channel open, and later steps open nothing. In a list of bad then good, the good file loads right after the bad one, including the plain two-entry case without Cycle. In the slow-opening case, next.wav sits at position 1 after slowbad.xm is dropped and starts the following frame. The speed-factor test reconfigures the player for each SysLife.